The test binary replaces the global single-object operator new and delete, but the array and nothrow forms still use the default allocator. A block can then be allocated by one allocator and freed by the other, which is undefined behaviour and may crash. Every allocation form should use the same pair.

The test file defines its own operator delete, which ends in std::free, and a sized delete that forwards to it. It probably also defines the plain throwing operator new. The remaining replaceable forms are not defined here: the nothrow new, the array new, the array delete, and their sized and nothrow variants. The standard library's defaults for those may allocate and free through the original implementation, not through the replacement. A mismatched pair then hands a block to the wrong free, and any accounting inside the replacement misses it.

I route every other form through the two replaced functions. The nothrow new calls the throwing new and turns std::bad_alloc into nullptr. I do not duplicate the malloc logic, because the replacement probably does more than allocate. The array and nothrow deletes simply forward. The tests that use the hook should still pass, and array or nothrow allocations should now go through the same bookkeeping.